Encoding a MicroPDF417 symbol allocates a new bar-width buffer for every row, and each width goes into a Qt container that may reallocate as it grows. Large symbols with many rows and columns therefore spend time on allocation instead of encoding. The same per-element overhead is being removed from the other symbology encoders. The Micro PDF417 row builder should avoid repeated allocation across rows. The bars and spaces it produces for every symbol size must stay exactly the same.

Right now `TPDF417::EncodeMicro` declares a fresh `QVector<int> widths` inside the row loop. It then fills it with `append`: the left side RAP widths from `AppendRapWidths`, eight widths per codeword unpacked from `pdf417::kCodewordWidths[cluster]`, centre RAPs at certain columns, the right side RAP, and a final bar of width 1. The buffer goes to `AddRowModules`. Each row starts from an empty container and grows it step by step. With many rows, that allocation and regrowth is the cost I want to remove.

I'll move the buffer out of the loop as a `std::vector<int>`, reserve it once and `clear()` it at the top of each row. Clearing keeps the capacity, so later rows don't allocate at all. For the reserve I use eight entries per column plus a margin of 32 for the RAPs and the final bar. Even if that estimate is short, `push_back` still grows the vector correctly, so the reserve only affects speed. `AppendRapWidths` changes to take `std::vector<int>&`, and the `appendCodeword` lambda keeps capturing `widths` by reference, so it writes into the shared buffer. I use `std::vector` instead of reusing a `QVector` so this matches the other encoders, which are moving their bit buffers to `std::vector` too. It also avoids Qt's implicit sharing and detach checks on every append.

`AddRowModules` is called with the new vector type. Its declaration and any other callers, probably the full PDF417 path, still need a look and may need the matching parameter type. A test should encode Micro PDF417 symbols across the supported row and column variants and check that the module patterns match the current output exactly. That should include the first and last rows, where RAP cycling via `NextRap` matters.